The D-Bus test file carries two separate ways of faking host services that run on a bus connection of their own. The host-activity tests use one helper. The desktop-settings test keeps its own class in a trailing anonymous namespace, and that class hand-builds the power-profile and animation-setting signals. I want a single fake host that can stand in for the login manager, the power-profiles daemon and the portal. I also want the desktop-settings test to use it. Then new fakes are added in one place, and every test builds its signals the same way.

The test file has two parallel fixtures for "services on a bus connection of their own". The first is FakeHostServices. It takes a connection name and a list of services, registers each service, and exports FakeLoginManager at managerPath when the list contains loginService. It also has a send helper, and the activity tests feed it messages built by small functions such as screenSaver, which go through signal(). The second is FakeDesktop, further down in an anonymous namespace. It hard-codes the "fake-desktop" connection, registers net.hadess.PowerProfiles and org.freedesktop.portal.Desktop, and exports FakePowerProfiles and FakePortalSettings. Its switchProfile and setAnimations build signals by hand with QDBusMessage::createSignal and operator<<. Each fixture does the same job in its own way, so each new fake host service invites a third variant.

I plan to fold FakeDesktop into FakeHostServices. The fake classes FakePowerProfiles and FakePortalSettings move up next to the other fakes. Their constants powerPath and portalPath move with them, so the fixture can refer to them. The hand-built signals become free functions, powerProfile(profile) and animationSetting(enabled), that return a QDBusMessage through the shared signal() helper, just like screenSaver. The desktop test then calls desktop.send(...) with them. That keeps one way of building signals and one way of sending them.

Inside the constructor I could add one more if-block per service. Instead I want a small table of service name, object path, QObject pointer and RegisterOptions, walked in a loop, and each object is registered only if its service is in the list. The login manager needs ExportAllSlots, the power daemon ExportAllProperties (ActiveProfile is a Q_PROPERTY), and the portal ExportAllSlots (Read is a slot). The table keeps those differences in data rather than in branches. Adding another fake later then means one row plus a member. FakeHostServices gains power and portal members next to manager.

There are edge cases to keep. The portal's Read still has to wrap the value twice in QDBusVariant, because the real portal answers that way. Without the double wrap the observer's unwrapping is no longer tested. The animation signal still has to carry a QDBusVariant around the raw value. The last check in the test sends the string "false" and expects reduceMotion to be false. That only means something if the wrapped type reaches the observer unchanged, so animationSetting must wrap whatever QVariant it receives and not coerce it to bool. The connection name "fake-desktop" stays, and the destructor already disconnects by name_, so teardown matches the old behaviour. Objects registered on a fixture whose service list lacks the matching name are simply skipped. The activity tests, which pass only login-related services, keep exporting just the manager.

Moving the fakes above the first test also ends the anonymous-namespace split. The trailing `namespace {` and its closing brace go away. I still need to check that the top of the file already sits in an anonymous namespace or an equivalent, so the moved Q_OBJECT classes keep internal linkage. The moc include at the bottom stays, and moc has to keep seeing both classes in this file.

No new test is needed. The DesktopSettingsTest keeps its checks. Without the services, both observers report normal. With the fake desktop up, the initial reads give lowPower and reduceMotion. Then the changeUntil loop flips the profile and the animation setting and expects the observers to follow, including the case where a non-bool value says nothing about animations. Passing unchanged confirms the shared fixture exports the same objects and emits the same signals as before.